When too many alert programs are already running, a new alert is refused and lost with only a stderr message. Alerts should instead wait and start once a running program ends. For that, the launcher must be able to tell its owner, on the event loop, each time one of its children has ended.

The POSIX launcher already reaps children on the event loop. childEnded lowers the shared ChildTable's running count and calls the per-child exit handler. Nothing outside is told, so a command runner holding alerts back after a TooMany result cannot learn when a slot frees up. I will keep one optional callback in the ChildTable, not in the launcher, because reaping goes on through the shared table after the launcher may be gone. childEnded runs it after the count drops, so the callback sees the lower runningCount. I call a copy of the function, because the callback may replace itself or start programs, which changes the table. Since the table outlives the launcher, the destructor clears the callback, so a late child never calls into a dead owner.

The interface gains the setter. The Windows launcher needs a polling timer, because no end notice reaches the loop there. Test stubs need an empty override. A test should check that the callback runs once per ended child, that runningCount is already lower at that point, and that nothing runs after the launcher is destroyed.